In the member list, a row shows a user's level, role and states such as assistant, hand raised or muted. It does not show the medal the user was last awarded. We want that medal to appear as a small badge beside the name. Long medal names should not stretch the row, and the full name should still be readable.

The row widget's header already keeps the level, muted and assistant state, each with a setter and a small mark label next to the name. Nothing holds a medal. The member panel fills rows from member data, so the row needs a medal field, a setter and one more mark label, declared alongside the others. The panel then passes the member's medal through when it shows a member. I am copying the existing mark pattern and not putting the medal into the name text, so it gets its own style and can hide on its own.

The medal name comes from the service, so the label must stay plain text. A long name gets elided to a capped width, and the full name goes in an escaped tooltip. An empty medal hides the badge. A test should check that the badge starts hidden and that markup shows literally. It should also check that a long name is shortened but whole in the tooltip, and that clearing the medal hides the badge again.